Newer Siglent SDS2000X Plus firmware sends waveform data blocks without the "DAT2," text in front. The programming guide shows them this way too. The pump's per-part check turns such an answer down with the error that the 'DAT2' header is missing, so the channel cannot be read from these scopes. The check should take the block either with the prefix, as earlier firmware sends it, or bare. Logic lines should still be counted as bits packed eight to a byte.

Right now CheckInstrumentResponseWaveformPart requires the Siglent answer to start with "DAT2,". Anything else gets the 'DAT2' error. When the prefix is there, the code skips five bytes and parses the block header. It uses Bits when CurrentLogic says the part is a logic line and Bytes otherwise, then turns the announced count into a byte count with its own round-up arithmetic. A bare block starts with '#', and the first test fails on it. The block parser itself never gets to see the data.

I will accept either form. If the prefix matches, I skip it. If the first byte is '#', I keep the data as it is. Any other start still gets the missing-header error. The unit should come from the same decision the transport makes when it queues the request: the front request is a logic line and the model is Siglent. So I pull that check out into WaveformPump::AnswerBlockUnit. That way the transport, CheckInstrumentResponse and this check cannot drift apart, which could happen if this path kept using CurrentLogic. The byte count goes through Instrument::BlockBytes so the eight-to-a-byte round-up lives in one place. ParseBlockHeader, AnswerComplete and AppendBlockAt should switch to it as well.

Some edge cases need care. A bare header that is too short, or that announces more than the answer holds, still makes ParseBlockHeader return 0 and ends the channel early. The LF check behind the block works the same for both forms. AnswerComplete has to treat a bare block as points when the unit is Bits, and the channel-data check must use offset 0 for a bare block. Tests should pin down three things: prefixed and bare answers give identical samples, a bare line block finishes behind its packed bytes rather than by the time-out, and a truncated bare header is rejected.